The completion tests cannot tell a product's name from its program group's name, because every configuration they use gives both the same value. Setup could use one where it means the other and nothing would fail. The test for data folders too long for the program paths also covers only one case: neither path fits. It should also cover the startup question answered yes, a service on the 95 family, and a folder where the uninstaller's path fits but the program's does not. Each case should show exactly which steps still happen.

Today SERVICE and STARTUP set the group to "Fern" and "Moor", the same as their product names. TARNWICK does the same. The order test builds its expectations from groupShortcuts(name, name) and registration(name, exe). If completeInstallationOf used the product name for the group folder, or the group name for a registry value, the logs would come out the same and the tests would pass. I want to rename the groups to "Fern Tools" and "Moor Apps". Then the shortcut lines must carry the group name and the registration lines the product name, and a mixup fails the test. SERVICE's comment and STARTUP's comment should say the group is named otherwise on purpose.

The long-path test has one scenario. A data folder of "C:\" plus 1010 characters makes neither the program path nor the uninstaller path fit. Setup then writes only the dataDir setting and asks the closing question. That case is useful, but the same rule touches more steps. The startup question is still asked, but answering yes must not make a startup link to a path that was not built. On the 95 family a service product probably makes the startup link without asking, and that link must also be skipped. And the two paths can fail separately: the uninstaller's path can fit while the program's does not.

Rather than write four near-identical tests, I'll turn this one into a table of runs. Each run has a label, a config, a platform, scripted answers, a folder and an expected log. The loop resets fake_machine and setupState, sets platformId and the folder, runs completion, and compares logs under SCOPED_TRACE. Setting platformId in each run matters because the service case needs PLATFORM_95 and the others PLATFORM_NT. The shared ending, the successful question and the backdrop destruction, can be one Lines value added to each run's expectation with the existing operator+.

The mixed case needs exact lengths. The folder is "C:\" plus 1015 characters, which the comment puts at 1018 of 1023. That leaves no room for either file name. For the split case I'll use "C:\" plus 1005 characters. Quoted, the uninstaller's path should just fit. With a longer program name, "tarnwick-program.exe", the program's path should not. I'll define longProgram as a local copy of the Tarnwick config with that name and no arguments. The expected log is then the uninstall shortcut in the Tarnwick group and no program shortcut. The uninstall key holds DisplayName, the quoted UninstallString and EstimatedSize, but no DisplayIcon, because that value points at the program. Then the dataDir setting, then the ending. If the quoting or the size arithmetic is off by one, this run shows it. I should count those lengths again against the buffer limit.

In the startup run, STARTUP gets two yes answers. I expect the startup question to appear in the log, "Add To Startup Group -> Yes", followed by no link at all. The service run on the 95 family expects only the dataDir setting and the ending, with no service steps and no startup link. I need to confirm in completeInstallationOf that the unasked startup path checks the same fit condition as the asked one. Otherwise this test will fail for a real reason.

Other test files gain matching coverage. A group named otherwise should make the sequence test's failure caption name the product. The clean run should record how setup counts each text value's bytes. Those are separate pieces. Here I only need the completion expectations to match the new group names.